The shared FFT tables are built all at once, the first time anyone asks for them. That means twiddles for every kernel size up to 2^19, the full permutation table and every reordering cycle list. A caller that only ever runs small transforms still pays the full build time and keeps all of that memory resident. I want each size built only when something first needs it, and only the memory for the sizes in use ever touched. Transforms running on other threads must keep working, without waiting, while a larger size is being built. Setup code should be able to ask for its sizes ahead of time so the audio path never builds anything.

Today `GetTables()` builds everything on first use, thread-safely, and never frees it. The build fills the twiddles for b = 3 up to `kMaxKernelLog2` with `assign`. It fills every permutation segment from 16 up to 2^19 into a `kPermutationTableLength` array. It appends the cycles for b = 1 up to `kMaxNaturalLog2` with `push_back`, then copies and reverses them. Every caller goes through that single entry point, including `ConverterRealFft`, `PermutedComplexFft` and `FftPermutedIndex`. Even a 64-point transform therefore pulls in the whole table set. The cost is not only the computation: `assign` and `resize` with the standard allocator value-initialise, so every page of every array gets written and stays resident.

I want `GetTables(log2Size)` to build sizes incrementally, plus a `BuiltTableLog2()` to report progress. The hard part is the concurrency promise: a transform on one thread may be reading size 2^10 while another thread builds 2^14. If the vectors grew as sizes were added, a reallocation would move the data out from under that reader. So I give every array its full capacity up front in a separate setup step. For `cycles` that means a bound of n + n/2 entries per size, because each non-trivial cycle has at least two entries besides its length. After that, each size only writes into its own disjoint region.

Reserving full capacity would normally defeat the memory goal, since `resize` zero-fills. That is why the vectors switch to an allocator whose no-argument `construct` default-initialises, so `resize` on `double` and `int32_t` writes nothing. Pages of sizes that are never built are then probably never faulted in, at least for allocations large enough to get fresh mapped memory. The builder can then write through raw pointers, so the cycle appender becomes a writer that returns its end pointer instead of calling `push_back`.

Building itself goes under a mutex, one size at a time. Each size assumes all smaller ones are finished, so the cycle offsets can be laid out in order. `cycleOffset[b + 1]` has to be set as the end when size b is built, so the last built list is bounded. The highest built size would be published atomically after its entries are written, so a fast path can skip the lock. Some limits need handling:
- requests beyond the largest size clamp to it;
- twiddles exist only from b = 3;
- permutation segments exist only from n = 16;
- cycles exist only up to `kMaxNaturalLog2`.

Zero still means nothing is built. The no-argument `GetTables()` remains and means every size. The callers change to request `Log2(n)`. `InitPermutedFftTables` takes the largest size, returns early below 2, and clamps to `kPermutedFftMaxSize`. Owners then call it at setup. Other users of `GetTables()` probably still need a look to decide whether they should ask for a specific size.

Tests should check that tables built one size at a time match a full build entry for entry: twiddles, permutation segments, and both cycle lists with their offsets. They should also check that `BuiltTableLog2` rises monotonically and ignores smaller requests. Concurrent requests for different sizes should give identical results and no torn reads. Finally, a transform of a given size should be correct right after a request for only that size.